Several source files in the object-property code use a compact one-line style for switch cases, such as `case X: call(); break;`, and for long function signatures. This no longer matches the project's formatting rules. It also makes diffs noisy, because any touch to one case reformats the whole line. The goal is to bring these files in line with the standard layout: each case label on its own line, the statements beneath it, and overlong declarations wrapped. The formatter should then leave them untouched. Behaviour must not change in any way. This is purely a formatting cleanup.

In this file, `ObjectPropertyCollection::AddElementToArrayProperty` switches on `array->GetPropertyType()`. Each array type maps to an `array->Insert(it, element->AsXxx())` call, and each case sits on a single line along with its `break`. `ObjectPropertyColumn::IndexElement` ends its switch with `default: break;` on one line. The `ObjectPropertyColumn` constructor signature runs past the line-length limit. Other files have the same pattern: `IObject::EraseComplete`, `VisitDocumentValueType`, and `ObjectPropertyCommonCollection::IndexKind`. The cause is that the formatter configuration probably no longer allows short case labels on a single line, and it enforces a column limit. These files were written before that rule applied, or were never run through it.

My fix is to reformat the code, not restructure it. A lookup table or a templated dispatch could replace these near-identical switches, but that would change behaviour risk and scope. This task is layout only. Every case label keeps its exact grouping. For example, in this file `PROPERTY_TYPE_ANY_OBJECT_ARRAY` and `PROPERTY_TYPE_UINT_ARRAY` still fall through to the `PROPERTY_TYPE_OBJECT_ARRAY` branch that inserts `AsUint32()`. In `VisitDocumentValueType`, the `return true` and `return false` paths stay exactly as they are. I place each statement and its `break` or `return` on separate lines under the label. I wrap the `ObjectPropertyColumn` constructor parameters and align them with the opening parenthesis. The initializer list stays unchanged.

The edge cases are fall-through cases, where I must not accidentally add or drop a label or a `break`. There is also the multi-line `VELTANE_DEFINE_COMMON_MEMBERS` macro in the common collection file. Its backslash continuations need to stay correct after it is re-laid out, or every expansion breaks at compile time. I will inspect the macro by hand after formatting rather than trusting the tool blindly.

No test can detect formatting. The checks are a clean build, the existing test suite passing unchanged, and a second formatter run producing no changes on these files. That last check pins down that the layout is now stable. Other files probably carry the same style and still need a look, so the whole object-property area is consistent.